The report painter draws everything in black. Text, frames and lines have no colour of their own, and a box can only be an outline: it cannot be shaded. Reports need coloured text, coloured rules and filled boxes, for example a shaded caption row or a highlighted total. Without them, what a report definition or a printed grid asks for is lost on paper and in PDFs.

Callers that hold a single laid-out page, and not a whole report layout plus a page index, should also be able to paint that page directly.

Today paintLayoutPage takes a ReportLayout and an index. It returns early when the index is out of range, then walks layout.pages[index].items. Text is drawn with a black pen. Framed text, lines and boxes all use a pen helper that builds a black QPen of at least one device pixel with a flat cap. A box always gets its outline and never any fill. The colour is fixed in the painter, and the layout items carry no colour to read.

I'll give TextStyle a color that defaults to black, and give LayoutItem a penColor (black by default) and a fill that is invalid unless set. The painter then reads these. The text pen becomes item.style.color. The pen helper takes a colour along with the width, and frames and lines pass item.penColor. A box calls fillRect when its fill is valid, then strokes its frame on top only when penWidth is above zero. That way a filled box can have no outline at all. Because the defaults match today's output, existing layouts keep printing as they do now.

For painting a single page, I'll split the function. A new overload takes a LayoutPage and does all the drawing. The index-based one keeps its range check, index at least 0 and below pages.size(), and forwards to the overload. I prefer this to making callers build a throwaway ReportLayout. It keeps one drawing routine and leaves the header's existing declaration as it is, with the new one declared beside it.

The edge cases are these. A zero penWidth on a box used to still draw a one-pixel frame, because the helper clamps the width to at least 1.0. From now on a zero-width box draws no frame. Lines and text frames still go through the clamp. The fill must go under the frame, so it is painted first. Antialiasing stays off, so fills and frames should line up on pixel edges.

Tests should check the following:
- an image rendered from a page with a coloured text run shows that colour;
- a box with a fill and penWidth 0 is filled and has no dark border;
- a filled box with a frame shows the fill inside and the pen colour on the edge;
- default-constructed items still render black.

The index overload should also be checked to draw nothing for an out-of-range index. Whatever builds layouts, the engine and the grid report, probably needs a look to set these new fields where a definition asks for colour.